Some paths in the game data are written relative to the game's own folder, the one that holds the data directory. Today nothing turns them into usable paths, so those files cannot be located. They should resolve against that folder, and absolute paths should stay untouched.

DataDirectories keeps one prefix per DataDir, each ending in '/', and Find fills them in. Callers can build paths under the data directory itself, but nothing gives them the folder one level up, which is what these relative paths mean. I'm adding FromGameFolder, which takes the kData prefix, skips its trailing slash, looks for the slash before it with rfind, and puts everything up to and including that slash in front of the relative path. I'm not adding a separate prefix slot computed inside Find, because it can be derived from the existing one. A null argument is treated as an empty string.

Edge cases: an empty input, or one starting with '/' or '\', comes back unchanged. So does any input when the data prefix is shorter than two characters, which covers the state before Find succeeds and after Clear. If the prefix has no earlier slash, the folder is empty and the path comes back bare. Tests should pin down a normal prefix, absolute paths, null input, and the case where the data directory is not found. Callers that resolve these paths probably still need to switch over to this function.